Each publish from HubChannel probably copies the whole setter image and opens the hub's doorbell afresh. With large capacities that is a lot of work every frame for a handful of changed values. Publishes should write only the bytes that changed since the last one and keep the doorbell open between publishes. After every doorbell, the hub must still read exactly the bytes a full copy would give. That has to hold when the hub edits its own header, holds the lock, restarts, scribbles over or clears the block. A hub that comes back must still be knocked, and closing the channel must release everything.

As I understand the present path, a publish writes the client's image of every record over the setter block from byte 128 on, then knocks. A whole copy is easy to trust. Once only the differences go across, though, the block and the client's idea of it can drift apart, and nothing in the tests today would notice. So the tests need a reference that stays a whole copy and a check of every byte against it, not a few sampled fields.

The reference is a small helper, writeWhole. It takes the image as the client last read it and writes over it the tag, the count and each record's own bytes. That means the name zeroed and cut to 15 characters, the type, and then either the text zeroed and cut to one less than kRecordTextSize, or the value field. Bytes 0 to 127 of the setter block belong to the hub, so the expected picture takes those from a separate hubArea vector. The comparison reports the first differing byte and says whether it falls in the header or in which slot, which makes a failure quick to place.

The steps follow where a delta write can go wrong. Nothing changes. Two values change and one goes back. A 300-character text is followed by a short one, whose tail must be cleared. A name runs past 15 characters. A numeric record turns into text. The record list shrinks and then grows back. The hub may also touch things without the client knowing. It can write its own 128 bytes, it can rewrite the getter block (the image stays what the client read, not what the getter holds now), and it can hold the setter mutex for 400 ms. In that last case publish returns false, yet the change must still land, together with a later one, on the next publish. A helper, asTheHub, opens the block under its mutex and makes those changes the way the hub would.

The lifecycle cases are the hardest. When the hub ends, publish returns false because nobody listens, but the block lives on and must still match. A starting hub may scribble over part of the block or clear everything from the tag on. A diff against the last write would miss that, so the client probably has to tell when the block is no longer its own and rewrite it in full. Finally, a read after writes makes the getter block the base image again. I reset the test's image from the getter block at that point as well.

For the doorbell, a second test turns the stub's mailslot off and on three times. Each time the very next publish must still be knocked, so an open handle that goes stale has to be noticed and reopened within that same publish, not one publish later. I count the entries in /proc/self/fd. There must be more while the channel is open, which shows the doorbell stays open, and exactly as many as before once it is destroyed. That covers the blocks, the mutexes and the doorbell, and a leaked reopen would show up too.

Other tests move along with this. The wiring test now expects the rule to run in the first group frame, so the first publish carries the rule's values. The panel test no longer expects the stored 77 to reach the hub. The comment at the top of this file should name the new coverage as well.